When a grid shows a footer row, jumping to the last record (for example with Ctrl+End) can leave that record hidden behind the footer. The last record should always scroll fully above the footer, so users can see it without resizing the widget.

TxGridView::scrollTo works out how far to scroll from rowsPerPage(), which counts every row that fits in the viewport. Some of those rows sit under the footer overlay, so scrolling to a row near the bottom treats it as visible when it is really covered. I want scrollTo to subtract the rows the footer hides, which I keep in m_covered. I clamp the page to at least 1 so that a very short viewport does not make the arithmetic go to zero or negative. I still need to check that m_covered is kept up to date whenever the footer's visibility or height changes.

The current test only checks that the vertical scrollbar maximum is at least zero. That passes even when the last row stays hidden, so it pins nothing down. The new test resizes the grid to the header plus four row heights, clears the filter so all records return, and presses Ctrl+End. It then checks that the bottom of row 4's visual rect, mapped into the widget, is no lower than the top of the footer's geometry.